Host files are written by gluing the output directory and file names together with a literal slash. This breaks or yields odd paths when the directory already ends in a separator or the host uses a different separator. Path building should follow the platform's own rules.

Right now write_host_files builds its two outputs, ZANBBS.CNF and FORUM.DAT, as dir plus "/" plus the name. A dir with a trailing slash gives a doubled separator. A host whose native separator is not a forward slash gets a mixed path. The same hand-rolled slash logic shows up elsewhere: dir_of and file_part search for '/', and file_serials appends "/FILES". So I'm moving all of them onto std::filesystem::path, and not just patching the trailing-slash case by hand. That keeps joining and splitting consistent across the project.

Here I wrap dir in a path once, join each file name with the / operator, and pass .string() to write_all. write_all still takes a std::string, so its signature stays as it is. The order is unchanged: the CNF file is written first and short-circuits before FORUM.DAT on failure. A test should write into a directory given with and without a trailing separator and check that both files land there.